Saving a snapshot while the emulator is stopped at a break raised before an instruction runs loses the fact that this instruction should run once without breaking again. After loading, the loop breaks on it again instead of going on as it would have. The snapshot should keep that state, and older snapshots should still load.

Today CEmulator::WriteCoreSection copies m_timing and, when m_sliceBudgetSaved is set, patches in RemainingBrokenSlice before writing the "_EMUCORE" section. ReadCoreSection clears m_sliceBudgetSaved after a successful read. The loop's re-entry guard lives only in m_reentryGuard, m_reentryGuardAddress and m_reentryGuardPass, so neither path saves or restores it. A snapshot taken at a pre-execution break therefore resumes unarmed. I carry the guard the same way the slice budget travels. Write copies the three loop fields into the copied timing's CReentryGuard. Read restores them from m_timing after a successful read. The loop keeps its own copy, and I don't move the live state into CRunLoopTiming.

The section format needs new fields, so its revision goes up to 2. Revision 1 still has to load, with the guard reset to unarmed. Tests should cover three things: a bit-exact round trip with an armed guard, a hand-built revision-1 section that loads and clears a guard that was armed beforehand, and revision 3 being refused.